Loading large result sets into the flex grid is slow in two places. The grid keeps reallocating as rows are added one by one, even when the loader already knows how many records are coming. Banding every second row with the button-face colour goes cell by cell, and each call works out the new look again. Loaders should be able to warn the grid about the expected row count, and alternate-row shading should work in one pass. Cells must end up looking exactly as before, and errors for cells outside the grid must come out the same way.

Right now AsignarOrdinal shades every second row from row 2 to the last row. For each row it calls SetColorFondo on columns 1 to Cols()-2, one call per cell. Each call copies the cell's Estilo, sets the back colour, then goes through CambiarEstilo and IndiceEstilo, which hash the look to find or add it. On a grid with many rows that is a lot of repeated work, even though a few distinct looks map to a few new ones. Growth is also wasteful. Redistribuir builds a fresh textos list of exactly filas*ranuras. The first styled cell creates estiloCelda_ sized to the current shape. So a loader that adds rows gradually keeps paying for reallocation.

I will add a range call, SetColorFondoFilas(fila0, fila1, paso, col0, col1, c). It keeps a small map from old look index to new look index and also caches the last pair, because neighbouring cells usually share a look. That way IndiceEstilo runs once per distinct look, not once per cell. I prefer this to a loop that only cleans up SetColorFondo internally, because the per-look memo only helps when the whole range is known up front. Its behaviour must match the cell-by-cell loop exactly. Bold and text colour stay. An empty column range or rows in reverse order do nothing. A cell outside the grid must fail through ComprobarCelda at the same cell the loop would reach, after the earlier cells have changed. A paso below 1 is treated as 1. I use a 64-bit row counter so a huge step cannot overflow.

For growth, ReservarFilas(n) records a row count and reserves textos_ and, if it already exists, estiloCelda_. Redistribuir and a new CrearEstilos helper then reserve for the larger of the real and reserved rows. Clear resets the reservation. The two loaders call it with RecordCount plus header and extra rows, capped at 1<<24. When the column count stays the same, CambiarForma's estiloCelda_.resize should state 0 as its fill value so the growth path clearly starts new cells at the plain look.

For tests, the random comparison against a plain table gets a ReservarFilas step, which must never change what is visible. A new test prepares two identical grids with bold, text colours and varied back colours. It applies the loop on one and the range call on the other, and compares the error code and every cell's own back colour, text colour and bold. Cases cover inverted rows, inverted columns, rows past the end, columns past the end, and negative starts.